`mapObject` is slow on large objects. Every entry goes through the full expression evaluator with a freshly bound scope, even when the lambda body is trivial. Typical bodies are `{($$): $.price}`, an entry keyed by index, or `if ($.active) {($$): upper($.name)} else {}`. The object predicates pay a similar per-entry cost for simple bodies such as `$ > 10`.

These common shapes should run much faster. Results must stay exactly the same as today's, including key order, skipped entries and nulls for missing paths. Anything unusual must keep its current behaviour.

Today `builtin_map_object` builds an `EntryLambda` and then loops over the entries. For each entry it calls `eval_expression` on the lambda body, with a scope that binds the value, the key and the index. `holds` forwards to `call_entry_predicate`, which presumably binds and evaluates in the same general way. Parsing happens once per call, but the evaluator, scope construction and name lookup all run again for every entry. On big objects that repeated work is the cost.

The array side is getting compiled per-item plans: `LambdaPlan`, `compile_lambda_plan`, `run_lambda_plan`, `parse_lambda_path` and `lookup_lambda_path`, plus an `EntryPredicatePlan` for "value <op> number" bodies. I want to reuse that machinery rather than invent a second one. For predicates, `EntryLambda` compiles the entry predicate plan once in its constructor and passes a pointer (or null) into `call_entry_predicate`, which therefore needs a new parameter.

For `mapObject` I need a small extra layer, because the body builds an object rather than a value. I'll give it its own plan with three parts: an optional guard path, a key mode (by entry key or by index), and a compiled value plan. `compile_map_object_plan` tries to build it once, and `builtin_map_object` runs it if it exists, falling back to the existing loop otherwise.

The guarded form `if (guard) {K: V} else {}` is split by hand. The guard ends at the first `)`, so a guard that contains parentheses probably fails `parse_lambda_path` and falls back, which is fine. Braces are counted without regard to quotes, and the tail after the entry must trim to exactly `else {}`. Any mismatch returns nothing and the evaluator handles the body.

Correctness is where this could go wrong, so every doubtful case falls back. If parameter names repeat each other, or reuse another slot's implicit name (`$`, `$$`, `$$$`), shadowing order matters and plans read names in a fixed order. The key must be computed, meaning `$$`, `$$$` or parenthesised, because a bare name in an object constructor is a literal key whatever it spells. `classify_map_object_key` must then say whether it is the key or the index; `Neither` falls back. The value plan must compile.

Plans bind only the item and the index. So a path flagged `index_argument` whose text is not the index name is actually reading `$$`, the key. `plan_reads_key` walks the plan variant, recursing into object-literal entries and checking `source` on sum and filter forms, and rejects such a value plan. At run time a falsy guard skips the entry. Index-keyed output uses `integer_text(i)`, and a non-object subject still returns null before any compilation.

Beyond this file, `split_single_entry_body`, `classify_map_object_key`, `strip_outer_parens`, `compile_entry_predicate_plan` and the new `call_entry_predicate` signature have to be declared where this file can reach them. `ItemLambda` in the array built-ins changes in parallel.

Tests should compare plan output against evaluator output on the same inputs:
- keying by `$$` and by `$$$`, and declared parameter names;
- guards that are true, false, null and missing, checking that false skips;
- missing value paths yielding null, and `upper` with a default;
- clashing names, a bare-name key, a value that reads the key, and a malformed `else`, each still giving evaluator results;
- predicate comparisons including NaN;
- key order in the output matching input order.